The unzip command does not yet behave like Info-ZIP in several places where scripts and people compare against it. Its error lines differ in spacing: "bad CRC", "(should be …)", the unsupported-method and ZIP64 reasons, and "Cant write". The replace question uses its own wording. A run with no input to answer keeps the file but still exits 0. A missing password gives 1, not 5. A rooted name is extracted without the "stripped absolute path spec" warning. The help lacks many options, and there is no extended help with -hh. These should match Info-ZIP's output and exit statuses.

The extraction tests pin the messages and exit statuses as they are now, and that is what I have to change alongside the program. A bad CRC is expected as "bad CRC 822b39fb (should be 00000007)", with single spaces. The data-past-the-end reason follows the name after one space. The unsupported-method and ZIP64 reasons sit one column further right than Info-ZIP puts them. The full-disk line reads "big.bin Cant write uncompressed file". Each of these needs Info-ZIP's spacing instead: two spaces before the reason and before "(should be", three after the name in the write failure, and a column one narrower for the "-t" reasons and for "skipping: … unable to get password". Getting the spacing exact matters, because these lines get compared by eye and by scripts against Info-ZIP's output.

The statuses also differ from Info-ZIP. When a file already exists and no answer can be read, the test today expects the file kept with status 0, and its comment says nobody at a terminal is asked. The plan is to ask Info-ZIP's question on standard error, with [y]es, [n]o, [A]ll, [N]one and [r]ename, and read the answer from standard input whether or not that is a terminal. When input ends, the answer becomes [N]one. The program should say so, and the run ends with 1 as Info-ZIP's does. The "-n" case stays at 0 and "-o" still replaces the file. The prompt text changes too. The hostile-names test now has to look for "replace <dest>/<shown name>.txt? [y]es, [n]o, [A]ll, [N]one, [r]ename: " instead of "Replace existing file …?". The escaped name still has to appear, with no raw controls.

For an encrypted entry where input ends before a password is read, the case now expects 5 instead of 1. The "unable to get password" message stays, one column narrower. The wrong-password cases stay at 1. For a name starting at the root, the default-destination test still expects the file under "here/abs/a.txt". It now also wants status 1 and the warning "warning:  stripped absolute path spec from /abs/a.txt". So even with -q that warning has to get through. I need to check that the quiet handling does not swallow it.

The help is the largest addition. The option list grows to include -c, -Z, -a, -b, -L, -X, -K, -U, -O CHARSET, -I CHARSET and -: next to the existing ones, each expected after two spaces. I also want help to work when it comes after other options, as in "-l --help" and "-q -h", and to exit 0 there. The "-hh" form is the extended help. The test checks that each of these outputs begins with exactly the plain --help text, which means the extended help adds to the short help rather than replacing it. It also checks that "-hh" mentions "names that leave the destination", so the extra text covers at least that topic.

I am updating the existing expectations rather than adding new tests beside them, because the old texts would now be wrong. Keeping them would only pin behaviour I am removing. The edge cases I care most about are these. Input that ends in the middle of a run should stop further questions for the rest of the run. The rename answer should read a new name. The -t summary should still end with "At least one error was detected in". The other runs of the ordinary test case must keep their order and still report "OK".

The listing and terminal-detection changes elsewhere affect these tests too. When neither output is a terminal, high bytes in names may now pass through unchanged. The hostile-name prompt test runs on a terminal, so it should still see the escaped forms.